Today the command line accepts arguments whose bytes are not UTF-8, such as Latin-1 file names. They are read with replacement characters in place of those bytes, so the name no longer matches the user's file, or the output is written under a different name, and nothing says why. The command line should stop at once with a clear message that shows the offending bytes and suggests renaming the file. Separately, `--set` and the settings command should refuse values the settings catalogue does not accept, and each command's help should show its own name in the usage line.

Today main takes app.arguments() as they are. Qt decodes each argv entry, and any byte that is not part of a UTF-8 sequence becomes U+FFFD. From that point the path is text that names no file on disk. Worse, an output path gets created under a different name. Project files, descriptions and the tools' command lines all hold names as UTF-8 text, so such a name cannot be carried through. I want to refuse it before anything else runs.

The check has to happen on the raw argv bytes, before app.arguments() is used, because once the argument is decoded the original bytes are gone. I'll loop from argv[1] and test each one with FileNameText::IsUtf8, which the vcdxbuild command also uses on the description's bytes. On failure I print the argument using FileNameText::Spelt. That keeps the valid characters readable and shows each bad byte as \xNN, so the user can tell which file is meant. The message suggests convmv, and the program returns kExitFailure. I considered converting from the locale or guessing Latin-1, but a guessed name would still fail at the tools downstream. A clear refusal is better. Edge cases: plain ASCII and valid multibyte names such as accented letters, other scripts or emoji must still pass, and a truncated sequence at the end of an argument must count as invalid, which the stateless decoder's error flag should catch. argv[0] is skipped.

For --set, ApplySettingOverride currently rejects only values that fail to parse for the setting's type. A value can parse yet still be one the catalogue refuses. So after parsing I'll call SettingValueRefusal with the item's canonical name. If it returns a reason, I report it through Usage, naming the setting and quoting the trimmed text after '='. The settings command does its own parsing for --set-style assignment and needs the same call, so its include of SettingsCatalogue goes in there too.

CommandHelp currently lives in the anonymous namespace. It rewrites the parser's "Usage: <program path>" prefix to "Usage: corvida-cli <command>". The settings command prints parser.helpText() directly and so shows the raw path. I'll move CommandHelp out of the anonymous namespace so other command files can call it, declared probably in CliCommands.h, and switch the settings help over to it. That header declaration still needs adding and checking.

Tests should pin down three things. First, an argument containing a lone byte such as 0xE9 exits with failure, and stderr shows it as \xE9 next to the readable characters. Second, valid UTF-8 names in several scripts are accepted. Third, a --set value that parses but is refused gives a usage error that names the setting and the reason.